The code is wrapped at a narrower column than the project's formatting now allows. As a result, short lambdas, guard returns and the VELMORA_TRY macro's aligned backslashes don't match what the formatter produces. Reformat so the sources agree with the wider line limit and formatter checks stay clean.

The VELMORA_TRY macro is a GNU statement expression. It evaluates the Result, returns the error early on failure, and otherwise yields the moved value. Its continuation backslashes are aligned to a column that fits the old, narrower line limit. Now that the limit is wider, the formatter realigns those backslashes further right. In other files it joins short lambdas and single-statement ifs onto one line, such as the valid_length and value lambdas and the precision check. I'm only re-padding the backslashes. Every token of the macro stays the same, so it keeps expanding exactly as before. The alternative would be hand-tuning each spot, but running the formatter across the tree is more consistent.

The one real edge case is in the macro. Every continuation line has to keep its trailing backslash with no trailing whitespace after it, or the macro breaks silently. Behavior doesn't change, so no new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no differences.